Computing an object's reference in the referenced arena costs more than it should. reference_of sits on a hot path, and the references it returns must stay exactly as they are today. The block number is carried by each block's header.

Today reference_of in the non-#if branch masks the object's address down to its block base and reads the block number from the header. It then shifts the number by kRefOffsetBits and ORs in (p - base) >> 2. allocate_referenced_slow writes only the raw number, ref_blocks_.size(), into the header. I can fold the shift and the base subtraction into the header once, at block creation. The header becomes (number << kRefOffsetBits) minus the block's own address in 4-byte units. At lookup, adding p >> 2 gives the same value with wrapping 32-bit arithmetic. The base is still needed, but only to find the header.

This holds only if the block start is a multiple of 4, which the mask alignment implies. In that case (p >> 2) - (block >> 2) equals (p - block) >> 2. It also needs offsets to fit below 1 << kRefOffsetBits, so that adding matches the old OR. Truncating the address to 32 bits is harmless modulo 2^32. Anything else that reads the header as a plain block number still needs a look. A test should check that references for objects across several blocks match the old formula, and that they round-trip through the reference-to-object lookup.